The console packet round-trip test keeps an intermediate vector only to hold the result of reading by fields before comparing it. I want that test, and similar ban tests, written more compactly, with each check stated as one comparison, while still checking exactly what they check today.

Right now the test declares `whole` and `streamed` together. It runs `ReadConsolePacket` into `whole`, then assigns `ReadByFields(bytes, &used)` to `streamed`. It then compares one tuple of `whole`, `streamed`, `in.Rest()` and `used` against the expected strings, the "next" remainder and the packet size. The `streamed` local exists only to be compared once, so I can call `ReadByFields` directly inside the tuple.

The catch is that `used` sits in the same tuple and is written through the pointer by that call. That is fine only because elements of a braced initializer list are evaluated left to right, so `ReadByFields` runs before `used` is read. Function-call arguments have no such ordering. I'll put a comment on `used` saying so, to keep anyone from turning the tuple into a plain call later. The expected tuple stays as it is, so the test still pins down that both read paths give the same strings and that the field reader consumes exactly the packet.